Base64 input that ends with a line break gets different errors depending on its shape. For example, text that is just "\r\n" reports an empty line 1 rather than a trailing line break. Any input ending in "\r\n" should report "Base64 text ends with a line break".

In `decodeMimeBase64`, the trailing-break message only comes from inside the per-line loop. It fires when an empty line is the last one and `lineNo > 1`; otherwise the loop reports "empty Base64 line N". So input that is only "\r\n" hits the else branch and is called empty line 1. Input like "\r\n\r\n" probably fails at its first empty line before reaching the end. Patching the ternary further would just add more special cases. I'd rather check the suffix up front: if the text is at least two characters and ends in "\r\n", fail with the trailing message before splitting. The in-loop empty-line branch then only ever describes an interior empty line, so it can always report "empty Base64 line N".

One consequence is that a trailing CRLF now takes priority over any other per-line fault earlier in the text. That seems acceptable because it is the more basic framing problem. A lone "\n" or a lone "\r" is not two characters matching the suffix, so those still go through the existing loop checks. Tests should cover "\r\n" alone, a valid full line followed by "\r\n", and "\r\n\r\n", all giving the trailing message. An interior empty line, such as one between two data lines, should still report its line number. Valid input without a trailing break should decode as before.